The program offers several views of a season, each reachable per district from the ranking menu and from a toolbar drop-down: the win-loss table, the head-to-head table and the pennant race. There is no way to see how likely each team is to win its district. The race view only shows who is clinched, still in it or out, and that says little about how the contenders compare. Users want a "優勝確率" view they can open for any district in the same ways as the other views. It should be enabled and disabled together with the others.

The menu builder sets up each per-district view from a fixed set of pieces. There is a submenu under the ranking bar menu and a popup QMenu parented to the form. There is a drop-down tool button that shows that popup and emits a TMainForm signal carrying a district index. EnableViews switches the view entries on and off as a group. BuildViewLists clears every view menu, deletes its child group menus and refills them through AddViewEntries with the district or team entries and the signal to send. The race view ("優勝争い") goes through exactly these steps with MenuYusho, PopupYusho, ToolYusho and RaceRequested. So adding a sibling view means repeating each step for a new one.

I could have folded the odds into the race window, perhaps as a toggle. Keeping it as its own view, with its own signal, fits the existing design better. Each view signal already maps one to one onto a TViewOpener slot. A separate OddsRequested(int districtIndex) signal, connected to an OpenOdds slot on the opener, keeps the menus unaware of what the window does. TMainItems needs three new members: MenuOdds, PopupOdds and ToolOdds. I place them beside the Yusho ones so the struct keeps the same order as the menus.

In BuildMenus the new submenu goes right after 優勝争い, labelled "優勝確率(&P)". P is not yet used among J, B and Y in that menu, so it does not clash as an accelerator. The popup is created next to the other popups with the form as parent, just as they are. In BuildToolBar the button uses the one-character caption "率" and the tooltip "優勝確率". It sits after the race button and before the separator, so it stays in the district group rather than the team group.

The easy step to miss is BuildViewLists. The new menu and popup must be in the list of menus to clear. If they are not, every rebuild after a season reload would stack duplicate district entries, and the old group submenus would never be deleted. The new pair must also get their own AddViewEntries call with DistrictMenuEntries, the district list and OddsRequested. I also add MenuOdds and ToolOdds to EnableViews. Otherwise the entry stays clickable while no season is loaded, and the opener would probably dereference a missing season.

Other work lies outside this file. TMainForm has to declare the signal and connect it to TViewOpener::OpenOdds, and the opener and the odds window itself still have to be written. I should check that OpenOdds really takes the district index the same way OpenRace does.

For tests, I want to pin down a few things. After building the lists, the odds menu and popup should each hold one entry per district, and they should not grow after a second rebuild. Triggering an entry or the tool button should emit OddsRequested with the right index. EnableViews(false) should disable both the menu action and the tool button.